Converting a number of seconds into the clock's duration type is undefined when the value is NaN or too large for nanoseconds, so script-supplied delays like infinity can misbehave. Such inputs should give a well-defined result: NaN as no time, huge values capped.

Right now `fromSeconds` takes any double and does a `duration_cast` from a double-seconds duration straight into `Duration`. When the double is NaN, infinite, or simply larger than the integer nanosecond count can hold, that float-to-integer conversion is undefined behaviour. In practice that means garbage durations, possibly negative ones, reaching `sleepFor` or being added to an instant. Callers probably pass user-controlled numbers, so I can't rely on them being sane.

I'll treat NaN as zero and clamp everything else to a symmetric bound before the cast. Clamping to the largest representable duration would be tempting, but then instant plus duration could still overflow. A century is far below the nanosecond limit and leaves headroom, so I'll make it a public constant. Needs `<cmath>` for `std::isnan`. Tests should cover NaN to zero, plus and minus infinity to plus and minus a century, values just inside the bound unchanged, and an instant plus the maximum not overflowing.